The Delete key (code 127) should edit the entry box and the editor without making a sound, since it types nothing. There is also no way to check which file each sound plays, or whether it was found. That file should be readable, so the mapping can be tested.

Today EffectPlayer::play picks the effect inline. It returns early for Sound::None, then chooses calc1_ or calc2_ with a nested ternary that falls back to nullptr. Nothing outside play can ask which QSoundEffect, or which file, a sound maps to. I want a public, const source(sound) that returns the effect's QUrl. It should be empty for None, and the header comment says it is also empty when the file was not found. Whether loadEffect really leaves the source empty in that case still needs a look. So I move the mapping into a private effect(sound) helper that play and source both use. Play then returns when the helper gives nullptr, which also covers any Sound value that is neither Calc1 nor Calc2. The stop-others loop stays the same.

In the key tables I add one shared row for "\x7f" that maps to Pass with Sound::None, and I add it to both the entry box and the editor. A test should pin down that Delete passes silently in both tables. It should also check that source is empty for None and names calc1.wav and calc2.wav when those files are present.